When a send runs over several marked files and one of them is missing or unreadable, the send passes over it, which is right, but the transfer log records it as sent and completed. The log is the one record a shop keeps of what went to a machine, so it must show such a file as not sent, recorded once even when it is the last marked file. The end-of-send message line should also say, in red, which files could not be sent, and the send's result should list them.

Today `nextFile` loops inside `for (;;)`. Each pass calls `logCurrent(true)` for the file it is leaving, then loads the next one. When `loadProgramFile` gives back empty text for a missing file, the loop goes round again, and on that next pass the missing file is logged as completed before the following file loads. So GONE.NC in the middle of the list becomes a completed entry. When the missing file is the last marked one, the loop instead reaches the `position_ >= size` check and returns false. The completion path then probably logs the current file once more, as completed. Nothing in the result or on the screen shows that anything was left out.

I will log the file being left as completed once, before the loop, and keep the loop for loading. When a loaded file turns out empty, the loop logs it straight away with `logCurrent(false)`, adds its name to a `skipped_` list, stops the estimate timer and resets the remaining-data line. Because a later path may still call `logCurrent` for that same current file, I will add a `currentLogged_` flag that `load` clears and `logCurrent` checks. That keeps each file to a single entry. This seemed cleaner than teaching every caller of `logCurrent` whether the current file was skipped. In `completed()`, a non-empty skipped list adds a red message: the completed text, "!! ", the skipped-files text, then the names separated by spaces. The list also goes into `result.skippedFiles`.

The test should pin down several things. The log entries in order must be completed, stopped, completed. Only the one loader dialog appears. The marked selections are 0, 1, 2. The skipped list holds GONE.NC. The last message is exactly "送信完了しました。!! 送信できなかったファイル: GONE.NC" in red. A second send, with the missing file last, must add exactly two log entries at the end, O1.NC completed and GONE.NC stopped, which proves there is no double logging. That send needs a DC1 queued on the wire so it can start.

Separately, the screen fake no longer triggers the stop key from a poll count. The tests must now press the key through `pressAtEventRun` or `pressStopKey()`. For the stop-while-waiting test, I set it to 3 so that the first test of the fourth pass sees it. The exit-after-transfer test simply presses the key before sending. This probably ties in with the line now waiting in slices, and the other tests that use the fake need the same change.